Every redraw of the on-screen sprite records looks up each record's frame again through its sprite's list of frames, even though the frame rarely changes. Records should remember the frame they show. The picture must stay correct after a sprite is freed, scaled or flipped.

Today a vkSpriteInstance identifies its frame only by its sprite pointer and a 1-based frame number. DrawSpriteInstances calls GetSpriteFrame for every record it draws, on every refresh. I want the record to hold the frame it shows, taken when PlaceSprite places or moves it. That frame can go stale, because sprites get freed and ScaleSprite and FlipSprite replace or copy frames. So I am pairing the pointer with a snapshot of a counter kept on the sprite list, framesChanged. Those operations bump the counter, and the draw path trusts the stored frame only while the snapshot matches. Otherwise it falls back to the lookup. A single global counter is coarser than tracking each sprite, but it is cheap and hard to get wrong.

In the header I add the shows pointer and the showsAsOf count, plus a forward declaration of vkPlanes, because the field type is const vkPlanes*. A test should draw sprites through every path, change frames in between, and compare the screen with the picture rebuilt from the records and the current frames.